When a Bluetooth connection attempt ends without the user ending it (the module never answers, the passkey is refused, or the module is lost while connecting), the page stays on Bluetooth. It tells the user to "connect again" and goes back to scanning. Meanwhile the tool has dropped the link it had before Bluetooth, often the serial cable to the unit, and does not get it back. The wanted behaviour is this: such an attempt switches Bluetooth off and returns the tool to its earlier link. The warning should say that this has happened and that switching Bluetooth on tries again. Separately, a dongle that is swapped while Bluetooth is on and idle should be picked up again quietly, so that scanning and connecting keep working.

Today a time-out or a wrong passkey only resets the page. The warning reads "The passkey was wrong. Connect again to enter it." or ends with "then connect again". The connect button goes back to "Connect", the device view stays enabled and the scan restarts. The selector keeps Bluetooth as the current selection. A user who came from the cable has no unit until they think to switch Bluetooth off themselves. The page already remembers the selection it replaced (rememberedSelection), so it has what it needs to give that link back.

I want one place on the page that handles an attempt that failed, whatever the cause. It turns the enable switch off, detaches the transport so the earlier selection comes back, and shows a warning with a title and a reason. The warning also gets one shared sentence: Bluetooth is off, the program looks for the unit on its serial port again, and switching Bluetooth on tries once more. That way the time-out, the refused passkey and the module lost mid-connection all read alike. I could keep the current reset-and-rescan path and only change the text, but that leaves the unit unreachable, which is the actual problem. The page also needs to know that an attempt is in progress, meaning a connection it asked for that the user has not ended. Only then can it tell "the module ended it" apart from a cancel or an ordinary disconnect. detachCommunicator has to clear that state.

Edge cases matter. A user who cancels a pending request still gets the scan back with no warning; that path stays as it is. When the module drops while the passkey window is open, only the module-out-of-range ending warns, with "The connection to the Bluetooth module ended before it was ready." plus the shared sentence. The other endings stay silent. A pulled dongle keeps its own existing warning. Because detaching happens on the page's thread while the transport's thread may still have signals queued, I am replacing the plain queued connections with a small follow helper. It tags each connection with an attachment counter, which is bumped on attach and on detach, and drops anything from an earlier attachment. A new transport may probably reuse the old one's address, so checking the sender alone is not enough.

For the swapped dongle, the transport's DongleFoundAgain signal gets a slot on the page, wired through the same helper. The dongle is reopened, the scan refills the table, and connecting works, with no warning and with Bluetooth still selected. The page must take the news before the first row of the new scan, so the table is not cleared after it has been filled.

The tests change along with this. The out-of-range test is renamed. After the time-out it should check the new text, a disabled connect button, the switch off, a Dummy selection, no communicator, an empty table, and exactly two connect requests. The passkey test now expects the switch off and the selection Dummy after the refusal, waits up to 3000 ms for the switch to be enabled, and turns Bluetooth on for a fresh transport before the right passkey. The endConnection helper can no longer assume the switch is still on for every ending except BluetoothOffAndOn.

A new test replaces the dongle while idle. It counts system_get_connections commands (class 0, id 6) to see the dongle opened twice, spies on DongleFoundAgain, then connects, pairs, and checks that settings are enabled and no warnings were shown. The link test in the other file covers a time-out, a wrong passkey and a pulled dongle with a real cable link behind them.